The ledger computation does two jobs today: it works out the figures, and it also lays them out as display text in a date format the caller passes in. It should return only the figures. The screen and the printed reports should do their own formatting, and the tests should check the figures themselves.

Right now every caller of computeLedger passes a display date format. The golden-book test sets in.dateFormat to "d/M/yyyy" and reads each movement's particulars back from core.rows with textAt(..., ParticularsColumn). That ties a check on figures to a grid of display text. The result also carries opening and closing texts and flags that only matter for display. I want the input to be just the account, the from and to dates, and the year start. The result should keep the movements, with openingBalance and closingBalance as Money. Particulars will come from ledgerParticulars applied to a movement, and balance text from runningBalanceText where a test still needs it.

In this test the dateFormat assignment goes, and the particulars check reads ledgerParticulars(core.movements[i]) instead. The date, balance, opening and closing comparisons stay as they are. Other tests change in the same way. Calls to computeLedger drop the format argument. rows.rowCount() becomes movements.size(). accountLedgerRecords takes the LedgerResult itself, and saving marks rows with setEditMark. The test still has to pin down that the tool's particulars match the core's text for every movement, row by row.